Connecting to the ZORV database freezes the program when the server is unreachable. The attach blocks with no limit the program sets, and the user cannot cancel it. The connect should give up within a configurable time-out, and the user should be able to cancel it from the busy wait. A cancelled attempt must not leave a stray open connection.

Today Database::open() calls attachDatabase on the calling thread with a DPB that carries no connect time-out. An unreachable host therefore ties up the caller until Firebird gives up on its own, and no WaitSignal can stop it. LocateZorvDatabase tries up to three names in a row, so the delay can stack. First, I'll pass isc_dpb_connect_timeout from a per-Database setting whose default is 15 seconds. The caller can override it with the DbConnectTimeout program setting. Second, I'll add an open(WaitSignal&) overload that runs the attach on its own thread. The waiting thread can then throw OperationCancelled without waiting for the attach.

Firebird has no way to cancel an attach that is still in flight. So the abandoned thread must run until the time-out and then detach whatever connection it still makes. The shared AttachAttempt state, which has its own mutex, covers the race between finishing and abandoning. abandonedAttemptsRunning() lets shutdown skip waiting for these threads. Callers in the location code need a BusyWait threaded through. Tests should pin down three things: a cancel before the attach starts throws at once, a late success after a cancel gets detached, and the counter returns to zero.